The channel page offers no menu commands or shortcuts for working on whole channels. Users cannot cut, copy, paste, clear, insert, move, sort, pack, bulk-edit, fill, find, go to, or find duplicate channels. Writes also send everything without first checking what is on the radio, and there is no way to program several radios in one session. These common programming tasks should be reachable from the menus.

The command enum currently stops at the file commands, ID_EXPORT_CHANNELS and ID_IMPORT_CHANNELS at 32863 and 32864, followed by undo and redo at the standard 57643/57644. No identifier exists for channel-level editing, read-before-write, or fleet programming. The frame's command table and the handler classes need ids to refer to. The new ChannelCommands and FleetCommands objects that the main frame builds will need them too. So the ids have to be added here first. I'm grouping them in numeric ranges that are free of the existing ones. The channel commands get 32870 through 32889 in one contiguous block that matches their menu order. Read-before-write gets 32900 and fleet programming gets 32910. The gaps leave room to grow without renumbering.

Each id needs a matching entry in the frame command table. Read-before-write is checkable and checked by default, like verify-after-write. Its check mark is probably read when a write starts. The channel entries carry their shortcuts, such as Ctrl+X, Ctrl+C, Delete, Insert, F3 and Ctrl+G. Those keys overlap what a cell editor uses, so they must only act from the channel list and never steal keys from an open editor. A test should confirm that every new id is unique and doesn't collide with the existing values. It should also check that the channel shortcuts are not triggered while a cell editor has focus.